The update download window is confusing and hard to act on. The close button turns into "Zainstaluj" once the package arrives, so one button means two things. When the desktop has no package installer, the window only suggests a "sudo apt install" command, which pupils and most home users cannot use. Almost every failure reads as a vague connection or file-reading error, and the browser link stays on offer even when it would fetch the same rejected package. What is wanted is a separate install button that stays off until the package is verified, and a way to install with the administrator's password where the system allows it. Otherwise the user is told plainly whom to ask. Each failure should also say what actually went wrong.

Today `btnClose` does double duty. `finishPackage` renames it to "Zainstaluj" and sets `m_installable`, and `btnCloseClick` then chooses between `install()` and `reject()` on that flag. `install()` starts a `QProcess` running `xdg-mime query default` for Debian packages and waits for it, with the button disabled meanwhile. `handOver` then either runs xdg-open or writes a `sudo apt install` line, built by `shellPath`, into the status. That flow needs the `m_query` teardown in `stop()`, a second renaming of the button, and state that is easy to get out of step. On the error side, `kReading` covers an oversized sum file, an unreadable sum, a missing length and a short package. `kConnection` covers both a bad status and a stall, so the user cannot tell a dead network from a server that said 404.

I am giving install its own button: `btnInstall`, in a new column between the browser button and "Zamknij". It is created disabled, enabled and made default only in `finishPackage`, and disabled again in `fail` and whenever a new download starts. "Zamknij" goes straight to `reject`. The control table needs a third column, so the wide rows span 2 or 3 cells and the install button is aligned right. `m_installable`, `focusClose`, `btnCloseClick` and `handOver` go away. `fail` takes over the default-and-focus on close itself.

For installing, I would rather not keep the asynchronous xdg-mime probe. `DesktopOpen::Handler` already sits between the program and the desktop, and I mean to use its `packageInstaller()`, `findProgram()` and `startDetached()`. I still need to check that these exist and behave as I assume. That keeps `QProcess` and `QDir` out of this file, and it probably lets tests fake the desktop. The order is: a registered installer via xdg-open; else, when both `pkexec` and `apt-get` are found, a yes/no prompt, then `pkexec apt-get install -y <path>`; else a status line and an information message saying to ask the computer's administrator, with the path. Answering "no" just returns with the button still enabled. A failed start of pkexec falls through to the advice. Only a successful start sets `m_installerStarted` and accepts.

For messages, `failOnAnswer` reads the reply's `statusText()` and takes the leading number. A 3xx means a redirect the program refused to follow; the browser would follow it, so I also withdraw the browser link. Any other code is reported along with what was being fetched, and no code at all is a connection error. A short package reports written against expected bytes. A missing length, an unreadable sum and a wrong sum each get their own text, and a wrong sum also withdraws the browser link, since the same address serves the same package. `offerBrowser(false)` clears and disables the link edit and the browser button. `vFunDownloadUpdate` turns them back on. A stall is reported as a stall once any bytes have come or the status was a success, otherwise as a connection error.

One lifetime issue: a reply handed to `deleteLater` may outlive the dialog's `QNetworkAccessManager`, because children are destroyed in creation order, network first. So the destructor now deletes the direct `ServerReply` children right after `stop()`.

Tests should pin down these points. The install button is off during download and after any failure, and is default once the sum matches. A wrong sum or a 3xx leaves the link empty and the browser button disabled, while a plain 404 keeps them. The short-package message carries both byte counts. With no installer and no pkexec, the advice appears and the program stays open. The printing dialog tests also change at the same time, since margins became spin boxes, and they need updating too.